Reading Claude Code CLI transcripts has no per-file budget or guard. A huge or runaway JSON Lines file in the projects folder can stall or swamp a scan. Our own exports, if someone saves them into that folder, get walked as if they were a project. Each transcript should be read under the same per-file limits and reporting the other agent readers are getting, and export folders should be reported and skipped rather than parsed.

Today parse_claude_code_cli walks every directory under the projects root. It decodes each name into a workspace and collects transcripts. Then, inside the parallel read, it calls parse_claude_code_jsonl or parse_claude_code_subagent directly under a ReadReport::Scope. Nothing bounds or reports a single file's read the way the Codex, Continue, Copilot and Cody readers are now doing through read_store_file and file_budget(). So I wrap the per-transcript parse in read_store_file(kSource, t.path, ...) and keep the assignment to read.session inside the lambda. The Scope stays outside it so losses are still attributed. The parse functions probably take their budget from file_budget() in the JSON Lines reader; I still need to check that path.

Separately, an export of ours dropped into the projects folder is itself JSON Lines and would be decoded as a project dirname. I check is_own_export on each project directory and call report_own_export before continuing, rather than filtering later by content. Tests should pin down that an export folder yields no sessions and one report, and that an oversized transcript is reported while its siblings still load.